The Open dialog's "Word Document (*.doc)" entry only lists .doc files, even though the Word reader opens .docx, .odt and .docm documents too. Those files stay hidden unless the user switches to "All files". The Word entry should list every document the reader handles, and its caption should stay as it is written.

Today EditorCommands::openFilter pairs each caption with one pattern, and the Word entry's pattern is just *.doc. The dialog shows only what that pattern matches, so .docx, .odt and .docm files don't appear under it, even though choosing that entry (index 3) sends the file to the Word reader. I'll widen only the pattern half, to *.doc;*.docx;*.odt;*.docm. The caption "Word Document (*.doc)" stays as written, so the entries still read as before and the index numbering doesn't move. The alternative would be to add separate entries per extension. That would shift the indices that pick the reader and the remembered filterIndex, so I'm not doing it.

This depends on the filter converter splitting the semicolon list into space-separated Qt globs and keeping the caption. I still need to check that in Dialogs::toQtFilters. The existing test expects the old filter string exactly, so it must be updated. A real-dialog test should check three things: the four captions, that "Word Document (*.doc)" at index 3 is selected, and that the list shows exactly the four document files and not the .txt or .rtf ones.